In the pledge table test that feeds entered codes to the bonds handler, the five codes are entered through five near-identical calls, with the note about the unknown code tacked onto one of them. It reads poorly. The test should state its input sequence compactly while keeping the same order and behaviour.

The test defines an `enter` lambda that forwards a code to `bonds->handleEvent` as `XP::EVT_CODE_ENTERED`. It then calls it five times in a row with "019547", "999999", an empty string, "101901" and "122000". The trailing comment on the "999999" call explains that it yields no row and no word. The repetition hides the fact that the input is just a list. I want the list to be visible at a glance, so I am looping over an initializer list of `const char *` and calling `enter` for each. Order matters, because the assertions check row 0 as 019547 and later rows by index, so the braced list keeps the exact sequence.

The comment about the unknown code moves above the loop, since it can no longer trail the "999999" call's line. The assertions stay as they are: three rows, with the unknown and empty codes producing nothing. This is a pure readability change and nothing else needs to be touched.